The formulas test works out each row's working, result and fault sentence on its own path: it builds the values, evaluates the expression and writes the working itself. It never goes through the calculation the window runs, so the two can drift apart without any test failing. That test should click a window the way a user does and read what the window shows. Only the calculation tests have a fake window view today, and it is private to that file. Both test files should use one shared fake view rather than two copies.

The calculation test declares `FakeView` inside its anonymous namespace. It keeps each field's text, name, working (with bidi marks stripped), note and stale sentence in maps. It collects fault, failure and message boxes as strings, keeps the shown solution, and can flatten the solution into marked lines. Nothing outside that file can reach it. The formulas test therefore calls `Evaluation`, `WithResult` and `NotComputed` directly and has its own `Plain` helper. That is a second, hand-made copy of what `Calculation` does when a result field is measured.

I want the formulas test to build a `Calculation` over a fake view, give it the row's inputs as typed text, measure the result field and read back the working, the shown text and the fault. To do that the fake has to live in a header that both tests include. I'll move it into its own header under a nested `testing` namespace inside `numora`, and use it here through a using-declaration so the rest of this file reads the same. I could have written a second small fake in the formulas test, but then two fakes of one interface would need to be kept in step. That is the drift I am trying to remove.

The formulas test also needs the raised `FaultKind`, not only the box text. The box keeps only the fault number's last digit before the sentence. So the shared fake probably has to record the kinds it is shown in a list of their own. The formulas test relies on the box still reading "<digit>: <sentence>", because it cuts the sentence after the first ": ". The box format therefore has to stay as it is.

There is a side effect of the nested namespace. Once `numora::testing` exists, an unqualified `testing::Message()` inside `numora` finds our namespace and not gtest's. The `SCOPED_TRACE` in the answer-writing test has to say `::testing::Message()`. Other uses of unqualified `testing::` in files that include the header probably need the same check. `Bidi.h` stays included here because `Sentence` and other helpers may still use it. The header itself needs it for `WithoutBidiMarks`.

For tests, the calculation suite should pass unchanged against the moved fake. The formulas test should now pin down that each row's working, its shown result or fault sentence, and the fault kind are what a real click produces. The test types inputs with a '.' separator, names each field and reads them inside `run`.